When the desktop app cannot create its instance lock (the tenant lock for a direct start, or the lock that guards the tenant selector), it prints the error to standard error and quits with exit code 0. The product is windowed and has no console, so the user sees nothing: no window, no message, no log entry. The start appears to do nothing, and scripts read it as a success. A lock that cannot be created should count as a failed start, like the other start failures. That means an error box, a start-failure line in the tenant's startup log, and exit code 1.

Today `take_tenant_lock` returns a nested optional. The outer empty case means the lock could not be created, and the function has already written the error to stderr. The inner empty case means another process holds the tenant and was signalled. The caller joins both into `if (!taken || !*taken) return 0;`, so a real error cannot be told apart from giving way. The selector path in `run_startup_sequence` does the same thing: on a lock error it writes the error to stderr and returns 0. Both error paths leave the user nothing to see, because the windowed product has no console to show stderr.

I'll have `take_tenant_lock` return `Result<std::optional<InstanceLock>>` and pass the lock's error up through `fail(lock.error())`. The caller can then handle "error" and "gave way" separately. Both error sites go to one helper that still writes the stderr line. It then calls `report_startup_failure_before_app`, which probably shows the error box and writes the start-failure line, with a stage label "Instanzsperre", and it returns 1. I could have put the reporting inside `take_tenant_lock`, but the selector lock fails in the same way, and the helper needs the target tenant to choose a log home. The function that takes the lock has no use for that, so one shared helper at the caller is cleaner.

Where the log line goes needs care. For a direct start it belongs in the home of the tenant being started. For the selector there may be no target, and then I use M1. If the tenant's path cannot be resolved, I fall back to M1, and if that also fails, I pass an empty string. I expect the reporting function to skip the log in that case and still show the box. The test requires that a failure never creates a tenant folder, because a later start would take that folder for tenant M1. I still need to check that the reporting code never creates the folder. I need `records/data_root.h` for `tenant_root_path` and `platform/fs.h` for `path_to_utf8`.

One more edge case: the selector lock can fail while a tenant lock is already held. Before, that lock simply closed when the function returned. Now the process stays alive while it shows a modal box. If it kept the tenant lock during that time, a second start would give way to a process that is only showing why it cannot start. So I reset `tenant_lock` before reporting. The path where the selector lock is held by someone else still returns 0 and now carries the comment about the lock closing on the way out.

The test should make mutex creation fail on Linux by pointing XDG_RUNTIME_DIR at a plain file. It should cover three cases: the selector lock, the tenant lock of the fallback start for M1 when the isolated context is broken, and the selector lock when M1 has no folder. In each case it should check exit code 1, the stderr text, and the box's caption, flags and text, and where M1 has a folder the exact log line "Start fehlgeschlagen (Instanzsperre): …". In the case without a folder it should check that the data tree is unchanged. Windows is skipped because CreateMutexW has no runtime folder to break.